The test sources are being compiled together, and several files define small helpers with the same generic names at file scope. This test file's helper for making seeded random bytes has a very common name, so it probably clashes with a same-named helper elsewhere. That breaks the build, or quietly makes one file use the other's definition. I want this file's helper to have a name no other test file is likely to reuse. The spill-file and EXIF round-trip tests must then build cleanly next to the other test files and keep checking exactly what they check today.

This file defines a free function, Noise(Size, Seed), that seeds a std::mt19937 with Seed and fills a vector of Size bytes from it. The large-part kinds in PartKinds use it for the EXIF APP1 marker body, the IPTC text, the maker-note bytes and a thumbnail row. The EXIF JPEG round-trip test also uses it to fill a whole 160 by 120 thumbnail. The name is generic. Other test files use equally generic names such as PutLE32, Fill, Sample, Bytes, Paint and FillPicture, and those are being made unique at the same time. That pattern points to test sources now sharing one translation unit or one link, where two identical file-level names collide.

Wrapping the helper in an anonymous namespace or marking it static looks like the obvious fix. But the zlib test's Sample already sits inside namespace {} and still needs a new name. So internal linkage is probably not enough here, which is what happens when sources are concatenated into one unit and their anonymous namespaces merge. A name that is unique to the file works whatever way the sources are combined. I'll call it PackNoise, after the MIOPack tests it serves. That follows the prefixing style of ExtPutLE32, ZlibSample, SelBytes and CropPaint. Putting the generator in a shared header is the other option, as is being done for FillPicture and Rgb. Other files may make noise differently, though, and a local rename is smaller.

The rename must reach every call site. Those are the four lambdas in PartKinds and the thumbnail fill in AReleasedRecordOfAnExifJpegReadsAndSavesTheSame. Any call I miss would either fail to compile or, worse, pick up another file's Noise with a different byte pattern. The sizes and seeds stay exactly as they are: 10000, 3000, 2500, 160 * 3 and 160 * 120 * 3, with the same Seed values and 7. The body is untouched too, so the generated bytes are identical. The "Exif\0\0" header copy, the maker-note entry written over the start of the buffer, and the per-row thumbnail copies all behave as before.

No new test is needed, because the behaviour does not change. What has to hold is that this file builds together with the other test files without a duplicate-name error. The existing MIOPack tests for the spill file and the released EXIF record should pass unchanged, since their inputs are byte-for-byte the same. I should still search the rest of the test tree for any other Noise definition. That will confirm the new name is really unique and that nothing else was relying on this one.